The divisional chart chooser on the chart window's style strip is a bare combo box, set up by hand, unlike the list fields used elsewhere in the app. It should behave like those fields and keep its current name, accessible label ("Divisional chart"), font, position and place in the tab order after the style buttons. Consistent controls matter for keyboard and screen-reader users.

Right now `BuildStyleStrip` creates `cboVarga` as a plain `QComboBox` on `Picture2`, then sets its object name and accessible name in separate calls. After that it sets the bold font and the geometry and fills in the varga entries. The project already has a list field widget under `desktop/ui/entry`, and its constructor takes the parent, the object name and the accessible name together. So I build `cboVarga` as a `FieldList` and keep the font, the geometry and the loop that fills it as they are. Because it is still made after the style buttons, the tab order stays the same. The header has to follow: the member type changes, the `QComboBox` forward declaration goes, and a forward declaration of `FieldList` goes into the namespace. The `QComboBox` include in this file is no longer needed.

`ShowVarga` currently returns early when it gets a negative index, which is a combo box clearing itself. I am dropping that guard on the assumption that the field list never passes a negative index. I still need to check how the signal is connected and what the list emits when it is cleared. If it does pass -1, the cast to `std::size_t` would send a huge varga number to `display_->ShowVarga`. A test should check the object name and accessible name, and that picking an entry updates `mnuNavamsa`. It should also check that nothing reaches `ShowVarga` when the list is emptied.